When a project file names a route file that does not exist, the user is asked about it. Pressing Cancel today still opens the project, holding only the groups and routes read up to that point. The next save then quietly overwrites the file without everything after the missing route. Cancel should instead leave the project unopened and report which project and which route caused it. The question itself should say plainly what OK and Cancel each do.

At present, TProject::CreateFromFile reads the project line by line. For a missing route it calls Messages().Ask with "Не найден файл маршрута: %s" and OK/Cancel buttons. On Cancel it breaks out of the loop and returns the partial project. Modified stays false, so nothing warns the user that saving will drop the unread tail. The fixture test pins exactly this behaviour: Cancel yields 1 group with 1 item, where OK yields 2 groups with 2 items. The partial result is the bug.

I could mark the partial project as modified or read-only, but that keeps a half-read project around and still invites a destructive save. Returning nullptr on Cancel is simpler and fits the existing contract, because CreateFromFile already returns nullptr with *error set for unreadable files and broken routes. The error text names both the project file and the missing route, each through errtext::ShownPath so paths look as the user's system writes them. The question gains a sentence explaining the two buttons. Since several tests need to compare its exact text, I'll expose it as a static MissingRouteQuestion(path) rather than copy the string into each test. The header comment on CreateFromFile has to be updated to describe the new Cancel outcome.

The fixture test should check three things. With OK, the project opens with 2 groups, the first holding 2 items, and is unmodified. With Cancel, no project is returned, and the error mentions both the .prj path and the missing b.bus path. In both cases exactly one message is shown, its text equals MissingRouteQuestion, and it still contains the old "Не найден файл маршрута:" phrase. The main window test that checks the first message box text also needs its expected "missing" text switched to the new question.